The desktop can copy items into a folder, but it cannot move them. We want moving too, with failures reported as moves and not copies. A move must not take a "- Copy" name, so if the item's name is already taken in the destination folder, the user needs a clear reason.

Today DescribeCopy turns a HostCopyResult into a user message. A failure always starts with "Cannot copy \"", and Reason maps each CopyProblem to a sentence. A move will go through the same path, with MoveOnHost beside CopyOnHost and the same result type. So I want a Transfer parameter, Copy or Move, that picks "Cannot move" or "Cannot copy". It defaults to Copy so existing callers of DescribeCopy keep their wording. I prefer this to a separate DescribeMove because the success path, joining destDir with a backslash and the result Name, is identical for both.

A move only takes the item's own name, so it can meet a problem a copy never does: that name is already in the destination. A copy would fall back to a free copy name or report NoFreeName. I add a NameTaken case to Reason with its own sentence.

Tests should check both verbs, and that NameTaken gives its message. They should also check that the target on success is unchanged whether or not destDir ends in a slash.